The value bar and the photo sizing code still express sizes in twips, a host-geometry unit that is no longer useful. They should work in plain pixels and drop the twips dependency, while keeping the bar's design size, label placement and output image sizes exactly as they are today.

Today the ValueBar constructor gets its design size from Twips::toPixels. The widget is 3870 by 510 twips, the surface 3615 by 435, and the label sits 1560 by 120 twips from the surface's contents origin. The header also exports TwipsPerPixel with a comment saying host geometry is given in twips. The rest of the code works in pixels, so this conversion is only indirection. Every value is an exact multiple of fifteen, probably the twips-per-pixel ratio, so I can write the pixel values directly with no rounding question: 258×34, 241×29 and an offset of 104,8. Then I can drop the include and the exported constant.

PhotoState::workingSize also routes through twips, so it gets the same treatment. It must keep the single-precision product in fifteenths and the rounding, so the output bytes do not change. I still need to check whether anything else reads ValueBar::TwipsPerPixel or includes Twips.h. A test should pin the bar's initial size, surface geometry and label offset, and the working sizes at a few scales, including ones whose results land on a half.